The equation-of-state models each compute their critical-point constants inline: van der Waals, Redlich–Kwong, SRK, Peng–Robinson, Stryjek–Vera, ESD, Dieterici and virial. So the same correlation constants and rounding habits, such as 0.08664·R formed in double from the float R, are repeated across files. That makes the numbers hard to audit or test on their own. We want every model to draw these parameters from one shared place, with numeric results unchanged.

In this Peng–Robinson file, pengRobinsonBase builds ac as 0.457235·R²·Tc²/Pc and b as 0.077796·R·Tc/Pc, with R widened from the float state::R. pengRobinson then picks κ by comparing the acentric factor in single precision against 0.49f. It takes the first polynomial at ω ≤ 0.49 and the cubic one above. The Soave alpha is then (1 + κ(1 − √Tr))². The same alpha shape also appears in SRK and Stryjek–Vera, and the R·Tc/Pc patterns recur in RK and vdW. The Peng–Robinson and Redlich–Kwong copies each carry their own comment about how the float rounding behaves.

I'll pull these into a shared parameter header and call it from here. prAc and prB replace the inline ac and b. prKappa takes the float AcentricF and must keep the single-precision comparison, including the case where 0.49 itself takes the first branch. soaveAlpha(kappa, Tr) replaces the squared root. The local r and its rounding comment go away because the helpers must own that detail. I'm keeping setPengRobinsonAlpha as the consumer so the downstream a/ab terms don't move. Note that alpha here uses f.Tr, which is rounded to single, while Stryjek–Vera passes the unrounded Tc ratio. The helper must take Tr as given rather than recompute it.

The other model files switch to the same header in step, and the fixture test includes it. Tests should compare the helpers against the old inline expressions bit-for-bit. That means ac and b for a sample Tc and Pc, and κ at ω just below, at, and just above 0.49 in float. They should also check that pengRobinson's alpha is identical to the old value for a representative state.